The benchmark table runner writes its median report into a file that scripts/bench.sh parses. Passing `--benchmark_color=false` on the command line can still leave console formatting in that output. The output should always be plain text so the script parses it reliably.

Right now fnRunBenchmarkTable puts "--benchmark_color=false" into its default flags. The comment there says later flags win, so a command line such as "--benchmark_color=true" or "auto" overrides it. TMedianReporter derives from benchmark::ConsoleReporter and is built with the default output options, which turn colour on whatever that flag says, so escape codes can end up in the file that scripts/bench.sh reads. Colour belongs to how the reporter writes, not to what the user passed on the command line.

So I give TMedianReporter a constructor that passes OO_None to ConsoleReporter, which makes the output plain whatever the flags say. The colour default already did nothing for this reporter, and I drop it from the defaults rather than leave something misleading. The other three defaults stay as they are. A test should run with a colour-forcing flag and check that the report has no escape characters and that bench.sh still parses it.